When a project file fails to load, the driver prints only "ERROR: The project 'p.prj' failed to load" and gives no reason. The file might be missing, unreadable, a directory, empty, or not JSON, and the user cannot tell which. Each failure should state its cause, and a parse error should give the line and column, on a line before the existing message.

Right now the load path returns null, and the driver prints its single generic line. I want a function declared in this header beside LoadProjectFiles that the driver calls after a failure. It returns a malloc'd reason that the caller owns, or null when no cause applies. It works through the causes in order. If fopen fails, the reason is strerror(errno), which covers a missing file, permission denied and a name too long. A directory gets the EISDIR text. An empty file or one that cannot be read gets its own wording. For everything else it reparses the text. The reason is an extra line, so the driver's existing message stays after it.

The parse position needs care. The loader's last attempt runs on FixJson(text), and FixJson doubles lone backslashes. That means I have to map the stop offset back into the original text before I count lines and columns from 1. A parse that ends early and one that hits unexpected text get different wording. The driver tests need to pin down the exact lines for each case, for example "bad.prj:1:1:" for text that is not JSON. The hostile-input tests also have to expect the new first line.